Today the board profile is picked by vendor ID alone. Only an Intel vendor gets a different fan-slot order, and every other trait stays at its default. The app should identify the actual motherboard and choose its profile from a board table. Users should be able to add their own rows ahead of the shipped table. Companion helper programs the board needs should start with the app and stop with it.

In OnInitDialog the controller resets profile_ to a default BoardProfile. If vendorId_ is 0x8086 it sets CpuFanSlot, SysFanSlot and PowerFanSlot to 10, 9 and 8. The skin file, chip command and every other trait keep their defaults, so most boards cannot get a correct profile. I will read a board identity from the library's DMI data, passing whether this is the NT family. That identity goes into a profile decision together with the board table and the vendor ID. The table is loaded through Platform::LoadBoardTable, which puts the user's rows before the shipped ones. The identity never changes at runtime, so every trait, the skin path included, is decided once at start-up. I am not re-deciding traits later.

The controller holds identity_ and companions_ and exposes both read-only. Companion paths enter through a new constructor argument that defaults to empty, so existing callers still compile. Companions bind to profile_.HostMode after the chip command is set, and OnDestroy stops them. FakePlatform needs a settable table. The start-up test's expected library calls now include GetDMILength between GetVid and DetectLM78. The old Intel fan order probably has to live in the table from now on, and that needs a check.